The emulator link object currently does far too much. Besides talking to the in-circuit emulator over the serial port, it also owns the built-in simulator, decides which of the two drives the target, and reaches back into the main window through a set of callbacks to repaint the code pane, reload program-memory views and query auto-stepping. It also needs the debug information just to reset. The serial link should be only the emulator's transport and command set. The workbench should choose between emulator and simulator, and views should talk to whichever target is active without knowing about the port.

Today TPort derives from TargetLink and holds the simulator, built with a lambda that asks its own AutoStepping hook. The workbench wires CPU.Link to the port and fills four TPortHooks: AutoStepping, SetAutoStepping, RepaintCodePane and ReloadProgramMemoryViews. TPort takes a TOmf so it can find the start address on reset. ApplySimulatorChoice reaches into Port.BuiltInSimulator(), and ReloadViews hands the port to the view set. As a result, disassembly and memory views test Port.IsOpen() directly, and the port's tests and benchmarks must build a TOmf just to construct it.

I want the workbench to own a SimulatorTarget and an EmulatorTarget, plus an ActiveTarget that picks the emulator while the port is open and the simulator otherwise. Everything drives the target through that one. The hooks become plain member functions on the workbench. ResetTarget maps a start address of 0xFFFF to 0x0000 and, only when the device reports a reset that needs it, repaints the code pane and reloads program-memory views. StopTarget ends an auto-step loop itself, because between steps nothing runs. Otherwise it stops the device. LoadProgram loads the file, then stores each StoredCode range into the device's code space. Member order matters. AutoStepping must be declared before Simulator, since the simulator's lambda captures this and reads that flag. Port must also come before Emulator and Device.

I could have kept the hooks and only moved the simulator, but the callbacks are the coupling I want gone. The port then drops TargetLink, its overrides, the TOmf parameter and the Hooks member. Views take a Target& and ask Kind() instead of IsOpen(), and the port tests and benchmarks stop building a TOmf. Tests should pin down that a reset with start address 0xFFFF goes to 0, that stopping during auto-step clears both running and the flag, and that loading stores exactly the code ranges.